The shared binding helpers take a whole parameter plus an element index, so any writer that has no parameter to bind, such as the SQL literal writer, has to fake one. Conversion should work on a single value, so every write strategy (batch, row by row, bulk loader, literal) converts the same way.

Right now BindColumnValue, BindNumber, BindBooleanValue and BindDateValue all take a dac::Param and a std::size_t element and write into that slot. TSqlWriter::LiteralOf keeps a member FValue Param only to read back Element(0). The row-by-row executor passes 0 and the batch executor passes its element. The index argument does nothing but select a slot. So I will have the helpers take a dac::Value& to fill in place of the param and element, and in BindColumnValue put the source text ahead of it. Callers will pass param.Element(n). That needs a non-const Element overload on Param that returns At(element). At currently const_casts the result of Element(element). Once a non-const Element exists, that call would pick the new overload and recurse forever, so it must go through std::as_const(*this).Element.

The header can then forward-declare struct Value in place of Param and drop cstddef. Its comments should talk about "the value" rather than "the element". Every caller has to change: both executors, the literal writer, the loader's BindValue for Number and Boolean, and the number-binding tests. The tests should still check that binding into element 2 of a three-element Param lands there with full precision, and that a fractional value for an integer column or an invalid number still raises EConvertError naming the column. I also need to check that NULL markers still leave the Value null, since TOneByOneExecutor reads param.IsNull() right after binding.